On Linux desktops, the application's windows, its launcher entry and its notifications are not recognised as belonging to one program. The taskbar or dock can't match the windows to the .desktop entry, so it can show the wrong icon or group them wrongly. The windows should carry the application's own identifier as their class, and as their app id under Wayland, so the desktop ties them to the right entry.

Today `run` calls `gtk_init_check` with the program name taken from argv. Only afterwards, once the updater settings are taken, does it obtain the application context and read `identity.identifier`, and it uses that identifier only for `gtk_application_new`. So GDK names the windows' class and Wayland app id after the executable. That name probably differs from the .desktop file's StartupWMClass, so the desktop can't link the windows to the launcher entry. The fix is to obtain the context and identifier before GTK initialises. Then I call `g_set_prgname` with the identifier before `gtk_init_check`, and `gdk_set_program_class` with the same identifier right after it, so the X11 class matches instead of getting a capitalised form of the prgname.

Moving `obtain_application_context` earlier means it now runs before the display opens and before the updater settings are taken. I still need to check that it has no dependence on either. The comment saying the updater settings are taken "before anything else" also needs a look now that the context comes first. The same identity should reach the notifier, which will set a desktop-entry hint and use the id as its icon. It should also reach the hot key's portal connection. Both get the identifier as a new argument, so their callers must pass it. A test should check that the prgname and the program class both equal the configured identifier once startup finishes.